Saving the UTF-8 INI file rewrites it from scratch out of the in-memory sections. Every comment, blank line, unusual spacing and line order the operator put into the configuration file is lost the first time the program saves a setting. Keys placed before any section vanish too, and so do sections with no keys. A save should change only the keys the program actually wrote and keep every other line of the file exactly as it was read. A written key the file lacks should still appear under its section, or under a new section at the end.

Right now `LoadFromFile` reads each line, strips a BOM on the first one, trims it and interprets it on the spot. A bracketed name selects or creates a section, `name=value` under a section sets a key, and everything else is dropped. `UpdateFile` then builds the text purely from `Sections_`. It skips sections with no keys, puts a blank line between sections and writes every key as `key=value`. So the file on disk only keeps what the parser understood. Comments, blank lines, `key = value` spacing, duplicate keys and lines before the first section are all gone after one `WriteString` plus save, even though the operator never asked for any of that to change.

To keep the file, the object has to remember it. I will store each raw line as read (BOM included) in a new `Lines_` member. I will also record in a `Written_` set which keys were written since the last load or save, as (section index, key index) pairs taken right after `SetValue`. A save then walks the stored lines. Each line that is a written key's line is replaced by `key=value` with the current value; every other line is copied unchanged. After a successful rename, `Lines_` becomes what was written and `Written_` is cleared, so a second save starts from the new file.

The save has to agree with the load about what each line is. Otherwise a line the loader ignored could be mistaken for a key. So I am lifting the trim, comment, section and `=` logic out of `LoadFromFile` into one `ClassifyLine`, plus a small `WithoutBom` that both the load and the save use. The load becomes a dispatch on the classification, and its behaviour should stay the same. The alternative the old code suggests is a richer model that attaches comments to keys and keeps regenerating from `Sections_`. That is more work and still would not reproduce the file byte for byte. Keeping the raw lines does.

Keys the file lacks need a place. While walking, I track for each section the position just after its last header or key line; comment and blank lines do not move that position. That way a new key lands after the section's last real entry and before any trailing comment or blank line that probably belongs to the next section. Written keys of a section that never appeared in the file go into a new `[section]` at the end. That block is preceded by a blank line unless the output would otherwise be empty. Insertions are collected per position and merged in one pass, so earlier inserts do not shift later positions.

Edge cases I want to consider:
- A key written twice in the file is replaced on every line where it appears.
- Duplicate section headers map to the same section index.
- Key lines before any section never match, so they stay as they are.
- Empty sections in the file survive.
- Indices in `Written_` assume `SetValue` never reorders an existing section's keys. I still need to check how `TUnicodeStringList` inserts.

The header needs `<set>`, `<utility>` and `<vector>`, the new members and `SavedLines`, and a rewritten comment on `UpdateFile` that describes the line-keeping behaviour.

Tests should cover several things. Comments, blank lines and spacing must survive a save that changes one key, and that key must change in place. A new key in an existing section goes after its last key and before a trailing comment. A new section is appended after a blank line, with no leading blank line for an empty or missing file. A BOM on the first line is kept. Two consecutive saves must work, the second seeing the first's lines. A load followed by a save with no writes should reproduce the same lines.